When tests run the program as a child process, the conversion still takes its pauses, so the tests sit idle waiting. Under test the pauses should be skipped while the message boxes are still answered automatically, with their text printed to standard output.

Today main checks TALLEX_MEND_ANSWER_BOXES. When it is set, main switches platform::ui::TestDriver into test mode and installs a handler that prints each box's prompt and answers 1. The comment calls that answer the default, though it is really OK. After that, main hands the command line to mend::runCommandLine, which calls ConvertQuantities(path) with nothing else. The conversion therefore has no way to learn that it is under test, and its pauses always run. Muting boxes is not enough; the waiting has to be switchable too.

I plan to thread a ConversionOptions value from main through runCommandLine into ConvertQuantities. Keying the conversion off the environment variable directly would be simpler, but an explicit option keeps the conversion free of test knowledge. Because the variable now covers more than boxes, I rename it to TALLEX_MEND_TEST. The tests that set the old name probably need updating. runCommandLine takes the options with a default of {}, so other callers keep compiling; I still need to confirm that the default has pauses on. A test should pin down that under TALLEX_MEND_TEST each box's text still appears and the run finishes without delay.